Wrapped labels in the panel cannot narrow past a long unbroken run, such as a path or a 100-letter folder name, so they overflow their room. Long runs should be able to wrap. Tests that read the text users see should still match the plain text.

Today each view keeps its own local `wrapped` helper, which only turns on word wrap. A label given a long run with no spaces still has no place to break, so it sets a minimum width wider than its room. I plan to add `breakable` to the panel kit. It puts a zero-width space (U+200B) into any run longer than 24 characters, and it never puts one between the halves of a surrogate pair. Then `makeWrapped` replaces the per-file copies in the app row and storage views. Doing this at the source means every wrapped label benefits, and I don't have to tune size policies one label at a time.

The catch is that labels now hold invisible characters. So `shownTexts` in this test helper has to strip U+200B from label texts, or every test that compares against plain strings breaks. Buttons don't go through `breakable`, so I leave them alone. A unit test should check four things: the break count for ordinary text, a 60-character run, a run inside parentheses, and emoji pairs. Removing the breaks must give back the original text, and no break may follow a high surrogate.